The panel keeps a large set of public, freely writable fields: settings tab, status line, preset list and index, bottom page, drop-down flags, hooks, the interface-scale callback, the manual opener and even two colour fields. The plug-in view, preset browser, settings page and tests all write these directly. That makes it hard to tell who changes what, and nothing repaints when an outside caller switches a page or tab. I want the panel to own this state and expose only a few purposeful entry points. What users see and do, including on the settings page, should stay exactly as it is.

Today the settings page reads and writes public members of the panel directly. It uses `settingsTab` to pick the tab, with -1 meaning closed. It uses `settingsStatus` for the message line, `interfaceScaleCallback` for the GRAPHICS size buttons and `userManualOpener` for the ABOUT link. It paints text in `textColor` and `secondaryColor`, which are just fields initialised from `kTextColor` and `kSecondaryColor`. The header groups all of these under a comment saying they are shared with the pages, the preset browser and the settings page. Anyone holding the panel can set any of them at any moment. For example, setting `settingsTab` from outside changes the model but does not invalidate the view.

I'm moving this state into one private struct member, `state_`. I'll pair it with a small set of named operations for outsiders: installing the preset hooks, feeding the preset browser its list, index, path and folder, setting the status line, closing the top-bar menu, setting the scale callback, and choosing the bottom page or settings tab. I could instead add a getter and setter per field, but that would keep the whole surface exposed under new names. Grouping by caller intent keeps the interface honest. It also lets the tab and page setters call `invalid()`, which the raw fields never could. The loose preset callbacks collapse into one hooks struct, so the browser installs and removes them as a set.

The two colour fields go away, and the pages use the constants directly. I believe nothing assigns different colours, but I still need to grep for writes to `textColor` and `secondaryColor` before dropping them. `userManualOpener` previously defaulted to `r7qx::openUserManual`. The header will stop including `UserManual.h`, so the new state type must carry that default. Otherwise the ABOUT link silently does nothing, because it only calls the opener when it is set. I'll check that.

In the settings page itself, behaviour must be identical. The X button sets the tab to -1 and clears the status. Each tab button selects its index and clears the status. A size button reports "Interface size updated" only when a callback is installed and returns true. With no callback, or a rejected scale, it shows "This host did not accept the new size". The bend button and toggles don't touch this state at all. Elsewhere, the rename and menu-choice handlers still copy the hook before calling it, because a hook may replace itself. The constructor also seeds the preset index from the controller alongside the path and save folder.

Beyond this file, every page that touches the moved fields needs updating: the sequencer's step-page buttons, the mouse handlers' `keyboardHeld`, the name field and preset menu handlers, and probably the top bar and effects page. The plug-in view, preset browser, snapshot tool and any tests that assigned fields or swapped `userManualOpener` must move to the new operations. I still need to work out how tests substitute the manual opener now that it is private.

Tests should pin down the following. Opening a tab through `openSettingsTab` shows that tab and triggers a redraw. The X button closes the page and clears the status. Switching tabs clears the status. The size buttons produce the two status strings for an accepting callback, a rejecting callback and no callback. The manual link invokes the opener, and by default the real one. A hook that replaces itself during a rename still completes the call.